Predefined names such as CHRISTMAS, MARCH or LOG should turn into real events in a working set, with their attributes and resolved defaults filled in the same way as for user-defined events. Today, attributes and defaults can only be applied by looking an event up by name in a set. Code that builds an event and already holds it cannot reach that logic without a name lookup. Defaults must come out identical however the event is made.

Right now `resolve_defaults` sits in the file's anonymous namespace. It fills the resolved type, value, label text and the rest from `event->given`. It is reached only through `resolve_event_set_with`, `resolve_event_defaults` and `resolve_event_defaults_nth`. The last two first find the event with `find_event` or `find_event_nth` and return a status when nothing matches. The same holds for attributes, because `set_event_attribute` goes through `event_for_mode`. Code that makes the event for a predefined name already has the `EventDefinition*` in hand. Looking it up again by name costs a search, and if a set holds several events of that name it can pick the wrong one, since only `remove_duplicates` later keeps the last. I could copy the defaulting logic into the new code, but then two copies would drift apart.

So I'll close the anonymous namespace just before the function, rename it `resolve_defaults_of` to match the `set_attribute_of` split in the attribute setter, and reopen the namespace right after it. That way `remove_duplicates` and the other helpers stay internal. `periods_plus_one` stays in the anonymous namespace, which is fine because it lives in the same translation unit. The function gets declared in the internal header next to `lookup_set_of`, and all three callers switch to the new name with their status handling unchanged. Tests should confirm that `resolve_event_defaults_nth` still maps a missing event with `EVENT_OK` status to `EVENT_NOT_FOUND`, and that resolving a whole set gives the same defaults as before.